Metadata writes in the collection code each open, fill and commit their own write transaction, and several of them read the records they are about to change through a separate read transaction that must close before any write, because a write may need to grow the store's map. This is fragile and repeated at every call site. A write that runs into the map limit should be able to start over cleanly, and a read made as part of a write should see that write's own view of the data.

Right now `store_pending` and `activate` call `begin_write_txn`, do their puts, and call `commit` themselves. `activate` also opens a `begin_read_txn` to fetch each record into a `found` vector, closes it, and only then writes. The comment explains why: the writer lock keeps other commits out, so the read view matches, and the read must end before the writes because those may grow the map. `set_record_state` and the compaction and delete paths follow the same pattern, so the workaround is spread across several writers.

I want one wrapper that owns begin and commit and runs a body against a `WriteTxn`. Reads then go through the write transaction itself, which needs a `get_record` overload taking `const WriteTxn&`; `set_record_state` can drop its `KvStore&` parameter. Once reads come from the write transaction, no read transaction is open while writes happen, so the constraint described in the comment goes away and the comment can be shortened. The wrapper may probably rerun the body after growing the map, so each body has to be safe to run again. In `activate` I update and put each record inside the loop rather than building up a vector, and where a body fills captured results, as `remove` and `delete_slot` do, it resets them at the start. A missing identifier is still skipped, a read error still aborts, and the `free_list_lock` shared lock still wraps the freelist persist.

Every caller of `set_record_state` needs to drop the store argument. A test should activate a batch large enough to force map growth and check that every existing record ends up Active while unknown identifiers are skipped. It should also check that `store_pending` writes both the records and the freelist in one commit.